When a download job ends because the card is held by another program or job, the download dialog goes on as if there were results to read. The card-busy case should close the dialog quietly, the way a cancelled job or a removed card already does, since the job has told the user.

In OnWorkerFinished the dialog repaints and, when the program is in the background, posts a desktop notice. Then it closes with QDialog::Rejected only for JobOutcome::Result::Cancelled and CardRemoved. Other parts of the program now take a writer lock on the card before acting. Those paths include the manager's name-voice work and deletes, and the send page's transfer, delete and choose actions. A download job can probably end with a CardBusy result too. When it does, it has already shown its own message, so there is nothing left in the dialog to read. Letting it carry on to the later steps would most likely show an empty or misleading result.

The smallest fix is to add CardBusy to the same early-exit condition and reword the comment to cover a busy card. I don't add a separate branch, because the handling is the same. The earlier notification step is left as it is. A test should check that a CardBusy outcome makes the dialog finish Rejected and stop at that early return. It should also check that Cancelled and CardRemoved still behave as before.